When the script can't write to the catalog directory, the CGI catalog-path page currently opens it up to 0777, even when the scripts run as the directory's owner and 0755 would do. The automatic pass should also stop changing the directory's mode after trials whose path never reached the catalog. Wanted: give everybody write access only when nothing less works, tell the user on the page when that happens, and leave modes alone otherwise.

Today, if the catalog is 0555, `catalogPath.Verify(false)` passes on its second run and leaves the directory at 0777. It does this whether or not the scripts run as the owner. The fix-up probably goes straight to world-writable without checking if owner write is enough. I want it to try 0755 first and retest. It should fall back to 0777 only if that retest still fails. When it does fall back, the page's `IDC_MODE_NOTE` control should say so. In the owner case that note stays empty. The FTP paths page carries the same kind of note, so its check of `drwxrwxrwx` against the note needs to agree with this rule. Where that logic lives in the page code still needs a look.

`Derive()` has a second problem. Its first trial runs with whatever path the host already had, which here is none. A failure there means the script could not find the catalog. It says nothing about the directory's permissions. So a mode change has to be tied to a trial that actually reached the catalog.

The tests should pin down a few things. With the owner case, the mode ends at 0755, the note is empty, and the second run is quiet. With the catalog at 0750 and an empty path, `Derive()` finds "../kcatalog/" and leaves the mode at 0750. Both tests put the mode back to 0755 afterwards.